The single-instance tests repeat the same block in four places: subscribe to the running instance's activation, start another instance on the same name, expect it to hand over, and expect the running one to be told exactly once. The copies have drifted, and two of them never check that the handing-over start stays out of listening. The cache-folder test also saves and restores environment variables by hand, and it clears the cache variable instead of putting it back. I want each check stated once and every variable returned to its earlier value, so the tests agree and cannot leak state.

Four tests end the same way. secondStartActivatesTheFirst, staleSocketIsReplaced, socketOfAnotherAccountIsNotHandedOver and withoutASessionFolderStartsMeetInTheCacheFolder each keep an activation counter and a context QObject. Each registers a lambda through onActivation, builds a fresh SingleInstance, asserts activateRunning returns true, and waits with QTRY_COMPARE for the counter to reach 1. Only the first and last also assert that the new instance is not listening. In staleSocketIsReplaced and socketOfAnotherAccountIsNotHandedOver that check is missing, so a start that handed over but also kept listening would slip through there.

I'll pull this into one helper in the anonymous namespace, nextStartActivates, taking the running instance and the name. It always asserts both halves: activateRunning succeeds and listening() is false. That makes the two weaker tests stricter. They should still pass, because they expect a plain hand-over. I considered a test fixture or a member function, but the tests share no other state, so a free function with a short comment on what it promises is enough. QVERIFY and QTRY_COMPARE need a void-returning function, and the helper is one. A failure inside it returns only from the helper, not from the test. That doesn't matter in two of the tests, where the call is the last statement. In secondStartActivatesTheFirst the test carries on with the "elsewhere" instance after a failure, so it may report a follow-on failure. That is acceptable, but worth knowing.

Moving the block also changes object lifetimes. The context QObject and the second SingleInstance are now destroyed when the helper returns, not at the end of the test. Destroying the context disconnects the activation callback, so nothing later in the same test can bump a counter that no longer exists. In secondStartActivatesTheFirst the non-listening second instance goes away before the "elsewhere" checks. It never held the name, so this should not affect them.

The second problem is the environment handling in the cache-folder test. Today it captures XDG_RUNTIME_DIR and TMPDIR, records whether TMPDIR was set, and restores them in a qScopeGuard. That guard unconditionally unsets XDG_CACHE_HOME, whatever it was before. I'll use the project's ScopedVariable from the test support folder, which takes a name and a value and restores the variable when it goes out of scope. For XDG_RUNTIME_DIR and TMPDIR I pass their current values. The test only needs them put back afterwards, because plantForeignRuntimeFolder changes both. XDG_CACHE_HOME is set through its own ScopedVariable, so it returns to its prior value instead of being wiped.

The edge case to check is an unset variable. qgetenv gives an empty QByteArray for an unset TMPDIR, the same as for a set but empty one. I need to look at whether ScopedVariable records that the variable was absent and unsets it on restore, as the hand-written guard did. Otherwise an unset TMPDIR could come back as set and empty, which QDir::tempPath may treat differently. Destruction order matters too. cacheHome is declared last, so it is restored first, and the temporary folder is removed before session and temporary are restored. That order looks harmless.

The tests themselves pin down the behaviour. After a stale socket is replaced, and after another account's socket is taken over, the next start must hand over, stay out of listening and activate exactly once. The environment after the cache-folder test should match what it was before, including an unset TMPDIR and an unset or preexisting XDG_CACHE_HOME. Running the whole test class in one process, with that test before others that depend on the temporary folder, would show any leak.